The asset-type file syurui.SSC carries a date line. Today the writer picks that date by itself, reading the clock unless a test has set one. I want the export run to supply the date explicitly. The writer can then be tested with a fixed date, and the real run should still stamp the local date of the day it runs.

Today ClGkWriter::WriteAssetTypeHeader calls a local helper that returns m_lExportDate split into year, month and day when that value is nonzero. When it is zero, the helper calls localtime_r, or localtime_s on Windows. SetExportDate exists only so tests can pin the value, so the writer carries hidden state and two code paths. The writer test that checks the local date has to compare against the date both before and after the run. I'd rather make the date a plain yyyymmdd parameter of WriteAssetTypeHeader and drop both m_lExportDate and SetExportDate. I won't keep the zero-means-today default, because that keeps the clock inside the writer.

The clock reading moves to the export job. I add GkLocalDate, which encodes year*10000 + month*100 + day. ClGkExport::ExportAssetTypes passes its result in. The test helper RunSteps gains an exportDate argument defaulting to 20240101. The writer-level local-date test goes away. A run-level test replaces it and checks that the date line in syurui.SSC matches the local date read either before or after the run, which covers a run that crosses midnight.